When a story is open in the editor from the stories list and I press Escape to go back, the keyboard focus does not land straight on the story cards. It first slips to whatever follows the list in the window, such as the section tabs like "Flights", and only then moves on. A screen reader announces that detour, so going back sounds as if it went somewhere else. Going back from the editor should put the keyboard directly on the cards, with nothing in between ever taking focus.

Today `ReelsListView::closeEditor` switches `m_nav` back to index 0, removes the editor widget and schedules it for deletion. It does nothing about focus. When the focus is inside the editor and that widget gets hidden, Qt moves focus to the next widget in the window's tab chain. In a real window that is the section tabs after the list. Only later, if at all, does the focus reach the cards. Every `focusChanged` on the way becomes an accessibility focus event, and the reader speaks it.

The fix has to keep Qt from choosing a successor at all. I first check whether `QApplication::focusWidget()` is inside `m_editor`. If it is, I clear that widget's focus before switching pages, so hiding the editor has no focus to pass on. After the editor is gone, I put focus on `m_cards->grid()` with `Qt::OtherFocusReason`. If the grid is not visible, for example when the list is empty or in another state, I fall back to `m_newButton`. I could instead set focus on the grid before hiding the editor, but while the nav still shows the editor the grid is not visible. Clearing first and then setting the focus is the reliable order. If the keyboard was not in the editor, for instance when closing from elsewhere, I leave the focus alone so I don't grab it from someone else.

The same class of bug exists where a row is removed in the cut list. That gets the same treatment separately, with the focus going to the neighbouring row or the header. So the approach is consistent across the editor.

The test should build a window with the list view and a button after it, standing in for the tabs. It opens a card with Return from the grid and waits until the editor has loaded and holds the focus. While pressing Escape, it records every widget that `focusChanged` reports. It then asserts the trailing button never appeared in that list and that the grid ends up focused. Checking only the final focus widget would miss the transient hop, which is exactly what the reader hears.